Record ids that are "." or ".." (or encoded forms such as "%2E") can leave dot or empty segments in the path of a built API URL. That drops the id or climbs over it, so the request reaches a different endpoint, such as the collection. The URL fuzz target should catch any such path.

Right now the fuzz harness checks three things about the URL it builds. The host is the expected API host. There is no port or user info. The path, once run through QUrl::NormalizePathSegments, still starts with "/v1/". None of these catches an id of "." or "..". Normalization can fold such a segment away and still leave a "/v1/" prefix, so a write meant for one record can land on its parent collection. QUrl also decodes "%2E" to ".", so an encoded dot ends up as a plain dot in what gets sent.

I want to check the path as it goes on the wire. So I take url.path(QUrl::FullyEncoded), drop the leading slash, split on "/", and require that every segment is non-empty and is neither "." nor "..". I check the fully encoded path, not the adjusted one, because adjusting would hide exactly the segments I am looking for. Rejecting empty segments also catches a trailing slash or a blank id. The builder code probably needs a matching refusal. The admin-actions test expects such writes to fail with invalidIdentifierMessage() and send nothing.